The JSON item list and savers hand out raw item pointers, and the lifetime of those pointers is unclear. `tXJOps::json()` returns an item that the operations still own. When the caller calls `clear()` or `reset()`, that item is destroyed underneath the caller. A storage back-end that keeps items it was given is left with dangling pointers too. An item also keeps raw pointers to the object it describes and to the operations that made it, and both can die first. Any party that holds an item should keep it valid for as long as it holds it. Unheld items should still be freed, and an item should report no object or operations once those are gone.

Today `tXJOps` keeps its items as unique pointers. `FindOrCreateItem` and `UpdateItem` hand out the raw `get()`, and `json()` returns a plain `tXJItem*`. `txjSaver::items()` is a vector of raw pointers documented as "not owned", and `SaveItemToFile` and `SavetoDB` take a raw pointer. Inside the item, `FaObject` and `FXJO` are bare pointers. Ownership therefore sits wholly with the operations' list, and everyone else borrows without knowing for how long.

That breaks in three ways. If a test or caller keeps the result of `ops.json()` and then calls `clear()` or `reset()`, the item is gone. If a back-end stores what `SaveItemToFile` gave it, the same clear leaves the saver's vector full of freed items. If the described object or the `tXJOps` itself is destroyed while an item survives, `aObject()` and `XJO()` return addresses of dead objects.

Several fixes come to mind. A saver could copy the item, but `tXJItem` carries unique-pointer string lists and is a persistent object, so copying is awkward, and the caller's handle would still dangle. Documenting "don't hold across clear" is fragile. Never freeing items would leak the ones nobody kept. Shared ownership fits the real situation: the list, the caller and a keeping saver all hold the item, and the last holder frees it.

The back-pointers are a different case. An item must not keep its object or its operations alive, so I'll make them `rtl::TWeakRef`, which nulls itself when the target is destroyed. `tXJOps` is only forward-declared in the item header, so `XJO()` and `setXJO()` move out of line, where the implementation can include the json header and cast. `FindOrCreateItem` will create with `make_shared` and return a const reference to the stored shared pointer. That reference points into the vector, so callers that keep it must copy it before any further push. One thing to check: once an item's object dies, `aObject()` returns null, so a later lookup with a null object could match that stale item.

The saver's virtuals change signature to take `const std::shared_ptr<tXJItem>&`, and its vector holds shared pointers. Every back-end overriding them needs the new signature, which `override` will catch. Callers that wrote `tXJItem*` for `json()` switch to the shared pointer, including the existing tests for property lists and the logger settings. The no-saver test must build its item with `make_shared` instead of on the stack.

The new test should use a saver subclass that pushes what it is given into `items()`. It then makes three items: one kept by the caller, one saved through `SaveObject`, and one held by nobody, tracking each with a weak ref. After `clear()`, the list is empty, the held and saved items are intact (classname, name), and the unheld one is freed rather than leaked. While the object and ops are alive, the kept item still reports them. A second `json()` plus `reset()` changes nothing for the holders. Once the scope closes, `XJO()` and `aObject()` are null. Releasing the caller's pointer frees its item, and clearing the saver's list frees the saved one.